Scripts that read `window.navigator`, `window.clientInformation`, `window.screen` or `window.external` get nothing today, because the window object does not expose these properties. Pages that sniff the browser, read the screen size, or probe `external` before using it break or take the wrong path. These four should be read-only properties of every window. A frame's window should give the same objects as its top-level window, and those objects should stay the same for the life of the browser window, whatever page it shows. A window that has no top-level window should give null.

The window's property table has entries up to `vokIsUnderTest`, and `GetDomPropertyInfo` switches on the tiny id. An id it does not know goes to the default branch, which reports an internal error. Navigator, screen and external are not in the table at all, so scripts cannot reach them. The top-window class is getting navigator, screen and external objects. It creates them in its constructor next to the history object and deletes them in its destructor, and it exposes them through `GetNavigator`, `GetScreen` and `GetExternal`. So this file only needs to surface them as properties.

I'll add four tiny ids and four read-only entries at the end of the enum and the table, before the terminating null entry. All four go to one case. That case asks `GetTopWindow()` for the top window and picks the object by id. `clientInformation` is an alias of `navigator`, so it falls through to the navigator getter. Another option is to give each subframe window its own objects, but these objects belong to the browser window and not to the document or the frame. Resolving through the top window means every frame shares one instance, and identity comparisons across frames hold. It also means a new page load does not throw the objects away.

Two null cases need handling. `GetTopWindow()` might return null for a window that is detached or being torn down. A getter might also return null, although the constructor always sets all three. A small helper, `AssignObject`, assigns the object as a `KxwJswUserObjBase` when it is present and assigns null otherwise, in the style of the existing `AssignWindow` helper. The cast from `KxwDomBase*` to `const KxwJswUserObjBase*` assumes the new classes derive properly. I should check that in their headers. This file needs to include the navigator header. I should also check that the screen and external classes are declared where the top-window source uses them. That source only includes the navigator header, so the three classes probably share it.

Tests should cover these points. `window.navigator` and `window.clientInformation` are the same object. `screen` and `external` are non-null on a top window. A frame's `navigator` is identical to `top.navigator`. The objects survive navigating the top window to another page. Assigning to the properties does not replace them. No "Unsupported property ID" error is reported for these names.